Subclasses of CWnd have no way to adjust how a window is made before it exists. Today Create takes the caller's style, rectangle and title as given and builds the widget from them directly. Derived windows, such as frame and MDI classes, often need to force or strip style bits, fix a default size or position, change the caption, or refuse creation altogether. We want a per-class hook, called from Create before anything is built, that can see and change those values or veto the creation.

Right now CWnd::Create checks that no widget exists yet, that we are on the UI thread of a QApplication, and that a WS_CHILD window has a parent. It then stores the style in m_dwStyle and builds the widget. The title comes straight from windowName, and the geometry comes straight from rect, with width and height clamped at zero. Nothing in between lets a derived class step in, so every subclass either has to pass exactly the right arguments or patch the widget after it is made.

I'm adding a protected virtual, PreCreateWindow, that takes a CREATESTRUCT by reference. The header defines that struct with style, dwExStyle, position, size and name. I fill it from the arguments, call the hook, and return FALSE if it refuses. Everything after the call then reads from the struct, not the raw arguments: the child-without-parent check, m_dwStyle, the WS_DISABLED test, the title, and the geometry. I build a CRect from x, y, cx and cy so the existing max(0, …) clamping still applies when a hook sets a negative size. The base version returns TRUE.

The hook runs before the WS_CHILD parent check on purpose. That way a subclass that adds or removes WS_CHILD is judged by its final style. dwExStyle is left at zero for now and nothing reads it yet. Tests should cover three cases: a subclass that returns FALSE leaves m_widget null and Create returns FALSE; a hook that changes the size or title shows up on the widget; a hook that adds WS_DISABLED leaves the widget disabled.